The window is in English only, which makes it harder to use for people who read Simplified Chinese. I want users to be able to pick the window's language: English, Simplified Chinese, or whatever the system uses. They should be able to choose it on the command line with --lang, and from the window's Tools menu. A choice made in the menu should be remembered between runs, and the help text should document the option.

Right now main builds the settings file path, constructs Form1 with the loop, serial line, dialogs, program folder, port list and settings file, calls Form_Load, wraps it in MainWindow and shows it. Language plays no part anywhere in that flow. The key ordering constraint is that the form model's texts are translated as they are set, so the translator has to be installed before Form1 is constructed. Retranslating afterwards would probably mean touching every text the model sets. So I resolve the language first. An explicit --lang argument wins. If it is absent, I fall back to what was remembered in the same settings file the ports already use. Failing that, "system" or an unknown code should probably resolve to the system locale or to English.

The Language object has to stay alive for the whole of app.exec(), because it probably owns the installed translator. The menu also needs the resolved code to check the current entry, so I pass it language.code(), together with the settings file so it can save the choice. That requires MainWindow to expose its Tools menu, which still needs a look. Tests should cover argument parsing, including a missing value after --lang, and the precedence of argument over stored value over system.